When chunk uploads keep failing while a recording stops, the finish request is still sent, and the chunk that is waiting arrives after it. The finish should be held until the waiting chunks have gone, including across a restart. The chunk upload path should also be able to send that finish.

Today ApiChunkUploader only wraps Api::chunk. It turns an ApiError into its status and code, and any other exception into status 0 with "request_failed". The finish request goes straight to Api elsewhere, for example in QuitGuard::stopAndQuit. That means the queue cannot order a finish behind the chunks it still holds. I want the queue to own the finish as well, so ChunkUploader gets a finish(sessionId, durationSec) that returns the same ChunkUploadOutcome. Then the real uploader and the fake used in tests behave the same way. In the implementation I will move the try/catch into one helper so upload and finish report failures identically. Api::chunk returns a void task, so it needs a small adapter. The header comment has to mention finish.

Other changes go with this. The queue needs to keep the finish on disk, and QuitGuard should defer to that when chunks are pending. A test should fail every upload through the whole drain and then check three things. First, no finish is sent while the chunk waits. Second, the finish file is kept on disk. Third, once uploads succeed, the finish goes exactly once, with a duration of 10, after that chunk has gone through.